When the agent is listening but the push mode is set to no push, the status line still says just "Listening", which reads as if changes are being pushed to Google. The status should say plainly that the agent is listening but nothing is pushed because the push is off.

Right now showStatus has only one special case. When m_state is agenttexts::listening and pushesNoGroup() is true, it swaps in listeningNoGroupTicked. Otherwise it shows m_state as it is. So with the push mode set to no push, the line still reads "Listening". That matters more now that the restore notice turns the push off through pushmode::choose(kNoPush), and that options changed by another program are picked up and followed by a call to showStatus.

I'll add a listeningPushOff text and check for it before the no-group case. When the push is off, no ticks matter, so that reason is the one to report. The check compares m_pushMode with monitoredrecords::kNoPush. The restore path uses pushmode::kNoPush, so I still need to confirm that the two constants hold the same value. Any state other than listening must still pass through unchanged. A test should cover four cases: listening with the push off shows the new text, and it wins even when no group is ticked; listening with the push on and no group ticked still shows the old text; and a paused state shows "Paused" as before.